The factory check measures each folder on its own. It has no way to tell whether two patches anywhere in the factory set, possibly in different folders or produced by different runs, sound almost the same. Near-duplicate factory patches waste a slot and confuse browsing, so I want a cross-set near-twin check. The folder checks should be able to leave their patches' feature vectors in a file. A `twins` command should then take one or more of those files, list every pair that is too close, print a summary count, and exit non-zero when any pair is found.

Today main loads the jobs, renders and measures each patch, and collects the PatchReport results into a `folders` map keyed by FolderOf(job.path). The nearest-neighbour figures in the report are per folder, so twins across folders go unnoticed. A whole-set comparison in one run is not always practical either, because folders may be checked separately with `--folder`. So I split the work into two steps. The check writes its features out, and a separate `twins` subcommand reads any number of those files into one set and compares the pairs.

The subcommand goes early in main, next to `sketch`, because it does no rendering and needs no PrivateHome or options map. It needs at least one file, so argc below 3 goes to Usage. For each argument it calls ReadFeatureSet, which accumulates into one FeatureSet. On a read error it reports the error and says that the folder checks write these files, since the likeliest mistake is passing the wrong file. It then prints each Failure from NearTwins using its Text(), followed by a line with the patch count and pair count. It exits 1 when any pair is found, so the command can gate a build. The pair logic and file format live in Twins.h, and that header still needs its tests: round-tripping a set through a file, merging two files, and which pairs count as too close.

For writing, I add a `--features FILE` option to the check commands. After every job is measured, I walk `folders` and push each patch's path and `features`, then call WriteFeatureSet. I skip jobs where MeasuredOnly is true. Init is measured but never failed, and it would otherwise show up as a twin of plain patches. Iterating the map gives a stable folder order, so the file is deterministic.

One trap is a stale file. If a run fails partway, or renders nothing, an old features file from an earlier run would still be there, and `twins` would quietly compare old data. So I remove the target before any rendering starts. I pass an error_code to fs::remove so that a failed removal does not throw. I write the file before the `report` branch so that `check`, `calibrate` and `report` all produce it. The write uses an absolute path, in line with `--out` and `--table`.

The usage text gains `[--features FILE]` and the `twins FILE...` form, and the header comment gets matching lines. I should check that the option parser accepts `--features` with a value the same way as `--out`. A test should confirm three things: an existing features file disappears when a new run starts, MeasuredOnly jobs are left out of the written set, and `twins` returns 1 exactly when NearTwins reports something.